Opening a profile file parses its XML more than once. One pass finds the profile element and checks that there is exactly one outer profile. Another pass asks whether the profile is one of this editor's own. A third pass loads it. Large profiles therefore open more slowly than they need to. The search for the profile element should instead be done during a parse that happens anyway. Every case must still give the same answers: wrapped profiles, documents with no profile, several profiles, entities, damaged XML, and non-XML input.

Right now readFromPath calls ProfileElementSearch::inXML on the bytes, which is a full parse of its own. loadXMLProfile then calls DetermineProfileType::isBasicProfile, which is a second parse. For a basic profile the loader then parses the bytes a third time. The search's counting of the first element's name and the outer profile elements lives inside a local handler in inXML, so no other parser can share it.

My plan is to move that counting into ProfileElementSearch itself, with elementStarted and elementEnded methods. inXML will still use them and still stop at the second outer profile. The probe will feed elementStarted from its start element events, and ZoKemProfileLoader will feed both methods from its own start and end element events. The probe stops once it sees profile_editor with profile_type "Basic Profile", so for such files its search is incomplete. In that case readFromPath loads the file with the loader, takes the loader's elementSearch, and passes the loader to a new overload of loadXMLProfile so the work isn't repeated. For files made elsewhere the probe never stops early, so its search sees the whole document. Because the loader keeps counting past a second profile, elementStarted has to cap outerProfiles at 2. I'm also adding a shortcut in openedContentNotKept: when the rewritten XML equals the original, it skips the comparison.

The test must show that all three routes agree with inXML, comparing firstElement and outerProfiles. The cases are a plain profile, nested profiles, three outer profiles (the count stays at 2), a document with no profile, profiles brought in through an entity, a profile damaged after the first one, non-XML input, and an empty string. I also need to check that the probe reports none of these cases as basic, since a basic answer would have stopped the probe early and left its search incomplete.